While a package is created, expanded or saved, the zip/unzip work runs on the window thread. The wait window shows briefly or never paints, and the UI freezes. The work should run with the wait window actually on screen. Any errors it reports should appear only after that window is gone.

Today the flow owner has a ShowWait/HideWait pair. The package flows wrap WritePackage and ExtractPackage in a scope that toggles it. CPackageDialogFlowOwner only calls m_showWait(true/false) around work that runs synchronously on the window thread. The wait window therefore probably never gets a chance to paint. Worse, anything the work reports goes straight to Report while the wait window is still up, so a message box can pop under or beside it. A show/hide pair cannot fix this, because the owner never sees the work. So I'm replacing it with RunUnderWait, which takes the work as a function of a reporter. The owner then decides where the work runs. Here it shows the wait window and runs the work through RunOffWindowThread. The work's notices go into a CPackageNoticeList, and after the wait window is hidden they replay through ReportTo(*this). The result comes back to the caller.

Other pieces must follow. The flows call owner.RunUnderWait, and the view's owner uses RunLongWork. SavePackageProject wraps ::SavePackageProject and shows the wait picture only once the save succeeds. The fake owner in the tests also has to implement RunUnderWait. One test should pin down three things. The work runs on a thread other than the caller's. The waits sequence is {true} during the work and {true, false} before any message box shows. The reported text appears exactly once.